The Corvina model's pole bank gets nothing evaluated ahead, so it runs one sample at a time even when the equalizer bank in front of it already has its next outputs. I want the pole bank to evaluate ahead as well, using what it can expect from those outputs. A hint that turns out wrong may only cost speed: output bits must stay identical to the reference evaluation. The tests should show that when the upcoming inputs the model is told differ from the inputs that actually arrive, the output bits still match the reference.

Right now RunPoleBank passes a null pointer and zero upcoming inputs to RunFilters for the pole filters, so its FIRBank never gets a lookahead. The equalizer banks already evaluate ahead from the upcoming inputs set through SetUpcomingInputs. The pole bank's inputs are the selected equalizer output, scaled by that subnetwork's output gain and passed through the top selector. That means the pole bank's next inputs can be predicted from the equalizer's results ahead, once FIRBank lets me read them. I plan to let the model predict those inputs, hand them to the pole bank as its upcoming inputs, and leave it to the FIRBank to check each prediction against the input that really arrives.

The risk is a wrong prediction. A told input may not match what comes, and then the equalizer banks, and the pole bank fed from them, must drop what they evaluated ahead. The result must still be bit-exact.

In the test's Receiver helper, Filter can currently only tell the model the rest of the wave itself as the upcoming inputs. I will add an optional told array that is passed to SetUpcomingInputs in place of the wave, while the real input still comes from the wave. The new test makes a random wave of 64 × 12 samples and negates every 37th told sample starting at 5, so mismatches fall at changing phases inside the 64-sample chunks. For limits 0.0 and 1.0, which cover both equalizer paths, it compares every sample bit for bit against the reference evaluation fed the true wave.